Firmware that busy-waits on a free-running counter, such as the 1-Wire bus driver timing its 60 us slots, runs slowly in the simulator. Each such wait takes many polls because time only moves forward by 1/64 of the time already waited. I want these waits to finish in far fewer polls. They may end a little later, but the lateness must stay bounded, well inside the 1-Wire timing windows, and must never pass the next scheduled event. The documented lateness figures should match the new behaviour.

Today `read` calls `skip_for_repeated_read`. That function looks up this level's spin slot, starts or extends a Read spin and, once the spin is recognised, asks `model->free_running` on every poll whether the register counts with time. For a counter it jumps by `(now_ - s.since) / 64`, capped at the time to the next event. The poll count grows with that divisor, roughly 64 times the log of the wait. A 60 us slot therefore costs far more polls than it needs. I will name the fraction `kCounterStrideDivisor` and set it to 16. That cuts polls to about 16 * ln(W / 0.3 us). The worst lateness becomes W/16 plus one access: 3.75 us on a 60 us slot and 62 ns on 1 us. It is still capped by the next event, which is 1 ms with the tick running. The header comment needs those figures.

While I am here I want per-poll work to shrink as well. I will decide whether the register is a counter once, when the spin starts, and keep the answer in a new `counter` field of `Spin`. Every aggregate initialiser of `Spin`, including the one in `skip_for_nop`, will then list the extra fields. The bookkeeping moves into `read`, which takes `spin()` before `spend`, because a handler taken during `spend` uses the next slot. The new `accelerate_read` then receives that reference.

A read with no model now resets the spin to None and spends the plain access cost. So an unmapped address never accelerates, and the halt message can rely on `model`. Tests should check three things. A counter wait should end no more than W/16 plus one access late and never past the next event. A handler in the middle of a wait should not restart it. Unmapped reads should never skip time.